The test code builds file paths by gluing strings together with a host-separator constant, the way it would be done without a filesystem library. The interop tests do this for the data folder, the manifest, the archives and the reference tree, and then often wrap the result in a filesystem path again to go on joining. This is noisy, easy to get wrong around trailing separators, and ties every test file to that constant. I want paths in the tests built with the standard filesystem library, the constant kept only where it is still needed, and the tests passing unchanged on Linux, on Windows and under Wine.

In the interop tests, every path under QZ_INTEROP_DATA is currently built by concatenating std::string(QZ_INTEROP_DATA), kSep and a name. That covers Archive::path(), the manifest read in archives(), the skip check in Interop::SetUp and tree(). tree() returns a std::string, so its callers in LeavingOutDirectoryEntriesGivesAnErrorFreeRun and UnZipPtrDeliversWholeEntriesAndWindows wrap it in fs::path(tree()) before joining "logs" or an entry name. The file already uses fs::path for the output side, so it mixes two ways of building paths.

I'll switch these to fs::path joined with operator/. tree() will return fs::path so the extra wrapping goes away. The ifstream in archives() and fs::exists in SetUp take an fs::path directly. Archive::path() keeps returning std::string via .string(), because its callers probably pass the path on as a C string, and I don't want to change that interface. operator/ uses the platform's preferred separator and handles a QZ_INTEROP_DATA that already ends in a separator, so it is no worse than kSep. A value containing forward slashes, as a build system might produce on Windows, is fine too, since mixed separators are accepted there. The skip message still prints QZ_INTEROP_DATA as it stands.

With this, the interop file no longer needs kSep. The constant currently sits next to TempDir in the temporary-directory helper header. I'll move it to the header that holds the Wine notes, since it is a host-platform detail, and drop it from the TempDir header. The qzunzip tests use kSep in dest(), outFile() and a few literal paths. outFile() even rewrites '/' into kSep. Those can simply use '/', which the Windows file APIs accept as a separator, so I'll note that in a comment and simplify outFile() to plain concatenation. Any remaining users of kSep will need the new include, and I need to check which test files still refer to it so none loses it.

No behaviour under test changes, so the existing tests are the check. The interop suite should still find manifest.txt (or skip with the same message), read the archives and compare against the tree. The qzunzip extraction and destination-failure tests should pass with '/' paths on Windows and under Wine as well as on Unix.